Several AVM1 conversions disagree with the Flash Player. SWF 4 content has no booleans and should see true and false as "1" and "0" when they become strings, and it should read a string as the decimal number it starts with, or 0 when there is none. An object that offers neither a callable valueOf nor a callable toString should compare loosely equal to undefined and null. Functions should still name themselves "[type Function]" when turned into strings, and movie clips should become NaN as numbers. Old content depends on these results.

Today toPrimitive does everything in one place. A movie clip becomes its target path unless the hint is Number; with a Number hint it falls through to the method lookup. For other objects it tries valueOf and toString in an order set by the hint, with Date preferring String under Hint::None. When neither method gives a primitive, it makes one up: NaN for a Number hint, otherwise the string "[type Function]" or "[type Object]". Callers cannot tell whether that string came from a real toString or was invented, and loose equality needs to know exactly that.

The missing fact is whether any callable method existed at all. An object with no callable valueOf or toString has to compare equal to undefined and null, while one whose methods merely return objects must not. I'm splitting the method lookup into primitiveOf, which reports whether it called anything and hands back the result: the primitive if one came back, the object itself if every call returned an object, undefined if nothing was callable. Keeping the invented fallback inside toPrimitive and testing for it afterwards would conflate a real toString that returns "[type Object]" with no method at all, so the fallback has to leave this shared path.

That fallback then belongs to the callers. toNumber returns NaN when nothing was called or the result is still an object. toString keeps the type names, and it still picks "[type Function]" for functions in the object-result case too, as the old toPrimitive fallback did. toPrimitive handles clips first, NaN for a Number hint and the target path otherwise, and for everything else returns what primitiveOf produced, so a method-less object becomes undefined. toString checks clips itself before asking for methods. Loose equality will call primitiveOf directly for the object-versus-nullish case. It also treats two distinct objects before SWF 6 by their valueOf, and it now sends any remaining object through toPrimitive. That code still needs a look to be sure the new undefined result never produces a false match against a number or a string.

For SWF 4, toString of a boolean goes through vm.indexName with 1 or 0. I reuse the interned index names instead of building new strings. In stringToNumber, after the existing whitespace skip and the empty-string case, which already returns 0 below version 5, I scan an optional sign, digits, and an optional point followed by digits. Then I let QStringView::toDouble judge the slice and fall back to 0 when it fails. This covers "-" alone, a lone ".", and text with no leading digits. Exponents and hex are not part of the prefix, so "1e5" reads as 1. The version 6 hex branch stays after this block and never sees SWF 4 strings.

Edge cases to weigh: a Date with Hint::None still tries toString first. A getter-backed valueOf still runs through o->get, so its side effects happen as before. An object whose valueOf returns an object while toString returns a primitive still yields that primitive. Clips never reach the method lookup in toPrimitive, toNumber or toString, and loose equality's nullish case runs the lookup on them but excludes them explicitly from a match.

Tests should pin down the following. In SWF 4, true+"" gives "1" and false gives "0". Strings like "12abc", "-3.5x", ".5", "abc" and "1e5" become 12, -3.5, 0.5, 0 and 1. Below SWF 5 a whitespace-only string becomes 0. An object whose valueOf and toString are removed equals undefined and null, while a plain object does not. A function whose methods return objects stringifies as "[type Function]". A movie clip becomes NaN as a number and its target path as a string.